The benchmark and test sources are written in a mix of layout styles. Some function bodies open their brace on the line after the signature, some put the brace at the end of the signature line, and several calls and expressions run past the width the rest of the project keeps to. Access specifiers and brace initialisers are spaced differently from file to file. This makes the files harder to review, and every edit pulls in layout noise. The wanted outcome is that these sources follow one consistent formatting style, with no change in what any program or test does.

The startup benchmark behaves correctly, but its layout does not match the style the rest of the sources are moving to. `Collect`, `Report` and `main` each put the opening brace on its own line. The line that builds the scratch `folder` name from the temp path and process id is long. So is the combined `CopyFileA` condition that copies both executables. The ratio `printf` has its arguments broken at an awkward place. None of this is a bug. The reason for the change is consistency and shorter lines, not behaviour.

I want the formatter's conventions applied to this file and its sibling benchmark and test files together, so the whole set lands in a single style. That means attached opening braces on function definitions. Overlong expressions wrap at a narrower width, with continuation lines aligned under the opening expression or parenthesis, or indented one step when an assignment breaks after its `=`. In the other files there are also a few smaller rules. Access specifiers such as `protected:` get a small indent. Brace initialisers lose the space before the brace, as in `RECT r{}`. One-line free function bodies get expanded, while short in-class accessors like `Window()` stay on one line. I would rather run the project's formatter than hand-edit each file. Hand edits drift, and a formatter run can be repeated to check that nothing was missed.

The main risk is changing meaning by accident, so I need to look at the wrapped expressions carefully. In the copy check, the `||` between the two `CopyFileA` calls must keep its short-circuit order: the app copy is still attempted first. In the ratio line, the arguments must stay in the same order against the format specifiers: `ratio`, then the minimum ratio, then the processor ratio, then the "over" marker. The format strings themselves must stay byte-for-byte identical, because the benchmark output is read by people comparing runs. The folder name string must also come out the same, so the scratch paths do not change.

For checking, the build should produce identical behaviour, and ideally identical object code. The benchmarks should print the same columns and labels as before, and the UI tests should pass unchanged. A useful guard is to re-run the formatter once more and confirm it reports nothing left to change, so the style holds for later edits.